The collection screen's "The Book was Deleted" message and the "Printing" notice use their own separate notice widget. The other short screen notices go through a single shared panel. These two should join them, so every mid-screen notice looks and behaves the same. The deleting-a-book test then needs to follow.

Today CollectionScreen::deletedNotice() and the reading screen's printing notice return a BookNotice. That is a QFrame wrapping a QLabel, set through setText and showOver. The DeletingABook test reaches into notice.label()->text() to check the wording. BookNotice is going away, and NoticePanel's comment now covers "Printing" and "The Book was Deleted". So the accessor returns a NoticePanel, and the test has to speak NoticePanel's language. The test includes student/NoticePanel.h and compares notice.lines() against a one-element QStringList holding the exact sentence. Comparing the whole list also pins down that no stray second line appears.

The rest of the test stays as it is. It still checks that the book is gone from the folder, waits on isVisible(), records when the notice was shown, and expects it hidden once the screen is closed. BookPrinting, ReadingScreen and CollectionScreen's own code move over to NoticePanel alongside this. BookPrinting now shows its notice through present(QPixmap(), {...}) with an empty picture. The delete flow probably needs the same treatment, which is worth a look.